When another program takes the game window away, the game dies without saving. That happens when a window tool destroys the window or the X connection drops. A paused or unfocused game draws nothing, so it never even learns the window is gone. Quit signals also become an ordinary close request, which the game may refuse or answer with a prompt. The game should save and exit in each case, and report a lost window with a failure status.

Right now PumpMessages turns a taken quit signal into WM_CLOSE. WndProc handles WM_CLOSE and WM_DESTROY the same way, through game->Close(). Nothing in the pump reacts to the window being destroyed from outside. Xlib's default handlers end the process on the first error about the window, so nothing is saved. A signal should instead be a close that cannot be refused, so I make it WM_DESTROY, and WndProc then calls Close(true) for WM_DESTROY only. For the lost window, the X error handling (a new WindowLoss module) only records a flag. At the end of each pump pass, the pump takes that flag and sends WM_DESTROY with DESTROY_WINDOW_LOST in wParam. WndProc uses that wParam to set exitStatus to 1, and WinMain returns that status.

The awkward case is a window that is hidden or paused. It makes no X requests, so no error ever arrives. I therefore call CheckWindowExists on SDL_WINDOWEVENT_HIDDEN and on FOCUS_LOST, since a destroyed window loses focus first. The check goes before the WM_KILLFOCUS handler runs, because pausing happens there. A lost connection cannot wait for the pump, so that save happens in the callback passed to WatchWindowLoss. Tests should pin down four things: a signal yields WM_DESTROY with no wParam, a marked loss yields WM_DESTROY with DESTROY_WINDOW_LOST after the pass, a focus loss runs the existence check, and non-X11 drivers see no change.